In the server grid, a row that has turned red (a timed-out server) loses its red look as soon as the user selects it, because the selection highlight paints over it. A selected red row should still be clearly red, and the selection should still be visible, so users don't lose track of which servers are failing.

Right now a timed-out server, marked via setTimedOut on the monitor's servers, shows as a red row, but once the row is clicked the selection colour probably covers the whole cell background, red included. So a failing server looks the same as a healthy selected one. I don't want to drop the selection highlight or only tint it, because users need both signals at once. My plan is to keep a red mark along the left edge of the first cell, inside the grid line, and let the normal selection show in the rest of the cell. This probably means changing how the grid's delegate or style paints selected rows; that code still needs a look.

For the test, I select row 1 with clickRow, grab the viewport and sample two pixels from the first cell's visualRect. The first is just inside the left edge: it must be exactly Qt::red for a red row and must not be red for a healthy row. The second is toward the right, near the top: it must differ from the palette Base colour, which proves the selection still shows next to the mark. Running the test once with a red row and once with a healthy row keeps the mark from appearing on every selected row.